Two lines in this benchmark source file run past the project's line-length limit: the vertex push in the bumpy grid generator and the weld call in the weld benchmark. The formatter check flags them. Rewrap them so the file passes formatting cleanly and matches the project style. Behaviour and benchmark results must stay exactly the same.

bumpyGrid pushes each vertex with a single long pushBack of an hkVector4. The z value comes from a sine–cosine surface plus uniform noise in the range -0.1 to 0.1. BM_Weld calls hkpMeshWeldingUtility::weldMeshEdges with the two-sided welding type and the flags true and false, all on one line. Both lines exceed the column limit, probably the one set in the project's clang-format config, so a format check would reject the file as it is. The fix is whitespace only. I wrap each line the way clang-format would: break after the opening parenthesis of hkVector4 so the arguments go on one continuation line, and break the weld call's argument list, aligning the final false under the first argument.

Nothing semantic changes. The argument order, the float casts and the number of noise() calls per vertex all stay the same, so the random sequence and the generated geometry are identical. No other code needs to change. The only thing to confirm is that running the formatter on the file leaves no further diff and that the benchmarks still compile and run.